The editor is getting a custom preset drop-down that opens below the preset box. Each entry must pick a preset by the same id the combo box uses, so the box can show what was chosen. Today the rules for which preset files and sub-folders of the preset folder get listed, and in what order, live only inside the code that fills the combo box. The new menu cannot follow them. Both lists must show the same files and folders in the same case-insensitive, full-path order. Otherwise ids and names drift apart.

Right now the file has an anonymous namespace with two helpers. sortByPath orders files by full path with compareIgnoreCase, and for paths that differ only in case it falls back to a case-sensitive compare so the order stays fixed. presetFilesIn finds the files directly in a folder that match the preset extension and sorts them. fillPresetBox also lists the sub-folders of the preset folder inline, calling findChildFiles for directories and then sortByPath. Because all of this is file-local, a second caller cannot reuse the same listing.

I'll move the helpers out of the anonymous namespace and declare them in the header beside presetDisplayName. The sort becomes sortPresetPaths, presetFilesIn keeps its name, and presetSubFolders takes over the inline directory listing. Then fillPresetBox iterates over presetSubFolders(folder) directly. I could copy the sort lambda into the menu code instead, but two copies could drift, and the menu's ids only stay valid if the listing is identical. Sharing one definition keeps that guarantee. The box's behaviour should stay the same, since the comparator and the find patterns are unchanged.

The header comment should say that both the box and the menu use this order. Making these free functions exposes them at namespace scope, so their names must not clash with anything else, which I still need to check. Tests should cover the order: mixed-case names sort case-insensitively, and names differing only in case sort in a stable order. They should also check that the preset menu's entries and ids match the box's for files both at the top level and in sub-folders, and that empty sub-folders are skipped the same way in both.